The summary that the tree check prints uses "%d files", "%d patches" and "%d fault(s)" for every count, so a single file or patch reads wrong. It also formats the size as MiB by hand. It should pluralize correctly and show sizes the same way the publisher's other messages do, so the output reads consistently.

Today check_tree ends with one printf that hard-codes "files", "patches" and "fault(s)" around raw integers, and it formats bytes as a one-decimal MiB value divided by 1 << 20. The publisher side is moving to shared helpers in publish_text.h. Its describe() now builds text through count_text with singular and plural forms and through size_text for archive sizes. If the check summary keeps its own wording, the two tools will phrase the same things differently. I'll include publish_text.h and build each piece with count_text for files, patches and faults and size_text for bytes. I'll pass them through qPrintable into a "%s" format. The return value stays faults == 0 ? 0 : 1.

checks.size() is probably a qsizetype, not an int, so I need to confirm that count_text accepts it without a narrowing warning, or else cast it. A test should pin the singular wording for one file or one fault, the plural for zero and many, and the size text matching what the publisher prints for the same byte count.